Only one cache test checks that the stats cache directory is private (0700), that its entries are regular 0600 files, and that nothing but the .idx cache files and the lock is left in it. That test does a quiet, single-process run. The harder scenarios, the long random-query run while logs change and the two runs racing on a cold cache, only check that answers agree. Stray temporary files or loose permissions left by those paths would go unnoticed. Those scenarios should also confirm that the cache directory is private and clean afterwards.

Today the privacy check lives inline in TheCacheDirectoryIsPrivateAndHoldsNoTemporaryFiles. It compares the directory's mode, via octal, against "700". It then walks the directory with fs::directory_iterator, lstats each entry, and expects a regular file with mode "600". It gathers every name that is neither a ".idx" file nor "lock" and expects that list to be empty. The other tests never look at the directory's contents. They only compare answers with and without the cache, and some compare the set of cache files via cacheFiles().

The gap is that the concurrent and churning paths are exactly where leftovers would come from. A writer that builds a file under a temporary name and renames it can leave that file behind if two processes race or a run is cut short. A file created without the right umask handling can end up world-readable. The quiet single-run test would not catch either case. So I want the same check after the random-query test and after each round of the two-runs-at-once test.

Copying the loop twice more would be the obvious move, but I would rather lift it into a fixture method, expectPrivateCache, with a default of kCache, since that is where the other tests put the cache. The existing test points the cache elsewhere through STATSCACHE, so it passes "/data/stats-cache". The helper does its own stat on m_root plus the directory and uses ASSERT_EQ, so a missing directory stops the helper with a clear message instead of reading garbage from st. The inline code relied on an earlier stat and a local dir in the test, probably m_root joined with the same path. Because the helper is a fixture member, octal must be defined above the fixture, so I move it up beside firstDifference instead of leaving it after toolHasCache. An ASSERT inside a void member only returns from the helper, which is acceptable here. The caller's later checks still run, and the failure is still recorded.

Not every build of the tool keeps a cache. The random-query test therefore calls the helper only when m_root plus kCache exists. In the concurrent test I call it only when built is non-empty, which is the same signal that a cache was made. Otherwise these tests would start failing on tools that legitimately write nothing, which the dedicated test already handles with GTEST_SKIP.

In the concurrent test the call goes inside the round loop, right after the cacheFiles() comparison. That way a temporary file left by one racing round is caught at that round, rather than only if it survives to the end. In the random-query test a single check after the 1000 agreements is enough, because the directory has by then been through every log change and the foreign-cache-file queries. The exemption stays narrow: anything other than the ".idx" extension or a file named exactly "lock" is reported by name. So a stray "foo.idx.tmp" or a hidden temp file shows up in the message.

What these tests should pin down: the directory mode is exactly 700 with the permission bits masked to 07777. Every entry is a regular file, so a symlink fails because lstat is used. Every entry's mode is exactly 600. No other names remain, in both the default location and the STATSCACHE location. The existing test's checks on the number of .idx files and on GETSTATS2_CACHE=off behaviour stay as they are.